Startup is slower than it needs to be. The first time the process uses fonts, it reads the system's whole font list. Today that read happens on the main thread, one step after another with loading the data files and bringing up the splash screen. Building the splash also waits on the session bus and the X server. The font read could overlap with that work instead of adding to the time before the splash appears. Startup should still behave the same way, including when something in it throws.

Right now Application::Start installs the start style and then runs everything in order on the main thread. It opens the data folder with OpenBeforeMidi, builds the Intr splash with its ticker, starts the port opening ahead with OpenAhead, opens MIDI, sets up AfterFirstPaint and shows the splash. Somewhere along that path Qt first touches fonts and fills its font database from the system list. That work is plain waiting added in series. Qt's font database is shared across threads and guards itself, so another thread can fill it while the main thread reads files and waits on the bus and the display.

The project already has a helper for this, PictureMemory::Concurrently. It runs one function on another thread and one on this thread, and returns when both are done. If no thread can be started, it runs them one after the other. I'll call QFontDatabase::families() as the "elsewhere" part, since that call forces the database to fill. I'll move the rest of Start's body after StartStyle::Install, unchanged and in the same order, into the "here" part. The comments about MIDI and accessibility stay with it. Start still returns early if splash_ already exists. The font query's result is thrown away on purpose. I need includes for QFontDatabase and for the PictureMemory header.

One edge case has to be fixed first. If "here" throws, for example while opening the data folder or building the splash, Concurrently currently lets the exception escape while the other std::thread is still joinable. Destroying a joinable thread ends the program. So Concurrently must catch, join the other thread and rethrow, and its header comment should say it also waits when "here" throws. A test should pin this down: make the other side sleep briefly and set a flag, make this side throw, then expect the throw and expect the flag to be set.